The command-line listing prints nothing until the header of every message on the server has been fetched, then writes the whole table in one go. On a large mailbox that is a long silent wait. It also keeps each message's full header text in memory when only the number, size, sender, date and subject are printed. I want each row written out as soon as its header has arrived, in the server's list order and in the same tab-separated format. I also want only the data the listing prints to be held per message.

Today the tool connects a handler to `OnConexionCompletada`. On a zero-delay timer it walks `NumMensajes()` with `MensajePorIndice`, builds one big `QByteArray` of rows and writes it to stdout. Only then does it flush, send QUIT and exit with `Listed`. Nothing comes out while headers are being read, and the session holds full messages just so the tool can pull five columns from them.

The session already reports progress through `OnCambioEstado`. In the `LeyendoCabeceras` state, `MensajeActual()` names the message being asked for. Because the pass asks for messages in list order, every row before that number already has its header stored. So I keep a `printed` index and a small `printUpTo(end)` helper. On each `LeyendoCabeceras` change, I scan forward from `printed` to the row whose `Num` matches `MensajeActual()` and print up to it. On completion, the same helper prints whatever is left before the flush and QUIT. That way no row is printed twice and none is skipped. Rows go out through `fwrite` and stdio buffers them, with the explicit flush still coming at the end. I read rows through a summary accessor rather than `MensajePorIndice` and tell the session to keep no extra text, since the tool never prints bodies or recipients.

That accessor and setting belong to the session, so the GUI tab should use them too. Its list fill and header-column code moves to the summary lookups. The tab still shows first lines and recipients, so it asks to keep exactly those. A test should check that the output has the same rows in the same order as before, each printed once. It should also check that rows come out before completion, and that an empty mailbox still exits with `Listed`.